Moving the analysis range on the CONTIN page leaves the data-quality flags as they were for the old range until CONTIN is run again. The flags should follow the range as it moves, so the user sees warnings about the data actually selected. Separately, the legend labels for the hydrodynamic radius marks read "R_h"; they should show a proper subscript, "Rₕ".

Today ContinPage redraws its verdict only when a result or the sample changes. Presenter::setRange just forwards to the measurement's SetRange and tells no one, so nothing on the page learns that the range has moved. I want Presenter to emit a rangeChanged signal, and only when SetRange succeeds and the first or last point has actually changed. That way a no-op range edit doesn't churn the view. ContinPage can then re-show verdict_ for quality::Subject::Contin on that signal.

The data's flags follow the range until a run fixes it. I'm re-showing the verdict rather than redrawing everything, because the distribution and result don't depend on an unrun range. The cumulant test should probably pin the same idea: after widening the range to take the dead-time lags back in, "first-lags" should turn from a note into a warning without a run. While I'm in drawDistribution, I'll change the ShowMarks legend strings to "Rₕ". The test comparing the harmonic marks' name has to change with it.